Several drawing files each define their own private helper that packs red, green and blue values into a Windows colour value, and each copy is identical. Keeping these duplicates means the byte layout lives in several places and can drift. The interface/caption text code and the player name colouring code should instead use the one shared colour-packing routine the drawing platform layer provides, with every colour rendering exactly as it does today.

Right now this file has its own anonymous-namespace constexpr colourRef(r, g, b). It puts red in the low byte, green shifted by 8 and blue shifted by 16. It feeds kWhite, kOrange, the case 4 caption colour (226, 154, 65) and the green (50, 140, 50) guild tag drawn twice in drawCaptureArea. The name-colouring file carries the same function for its own uses, including (226, 154, 65), (240, 227, 193), (43, 43, 43) and (100, 165, 253). The platform drawing layer provides platform::draw::toColorRef. I want one definition of the packing. So I drop the local copies and bring the shared one in with a using-declaration inside the anonymous namespace. That keeps call sites short and avoids qualifying every use. Wrapping the shared function under the old colourRef name would only keep the duplication alive in another form.

The risk is subtle. kWhite and kOrange are constexpr, so toColorRef has to be constexpr too. I need to confirm that it is, and that it takes ints and returns std::uint32_t with the same byte order, red low and blue at bit 16. If it packs differently, every custom colour silently changes. Other files may still define their own colourRef, so I should search for remaining copies. A test should check that toColorRef(255, 128, 0) and a couple of the other triples equal the values the old formula produced, and that it is usable in a constant expression.